In the knockout view, picking a different participant in a box whose match already has a result should not silently throw that result away. The user should first be asked, in Dutch, whether to continue. Answering No should open no selection list and leave the result unchanged.

I am extending the existing test that clicks a knockout box. A result is set on the first winners' match with ZetUitslag(1, 0, 1, 3, 1). I click the box at KnopRect(1, 0), which feeds into that match, so choosing someone else there would alter or clear the score. It is unclear to me whether the current click path warns before doing this; at best the question is asked somewhere the test cannot intercept. I want the question to come from the window through the message mechanism that the test controls with queueAnswer. Then a No answer can stop everything before the list opens.

The test queues No and checks that exactly one message appeared. The message text is "Het kiezen van een andere deelnemer verandert het verdere verloop van de knockout." followed by the "Wilt u toch doorgaan?" question, with the "\n\r\n\r" separators. It also checks that ScoreBoven of Wedstrijd(0, 1) is still 3 and that bestuurder.unexpected() stays 0, so no selection list ever opened. The code that handles the click probably needs to ask before showing the list.